The toolbar's geometry (band top, button pitch, inset, size and vertical position) is written out separately in the scroll/minimap layout, the scene drawing, the editor's click handling and the pointer hints. If one copy drifts, icons, highlights, clicks and hint names stop agreeing. The toolbar's placement and hit test should be defined once and shared, so every part uses the same rectangles.

Today ScrollAt and MinimapFrame compute the band top as height_ minus a local kToolbarBandTop of 65. The scene and HUD files each keep their own 65, and three files hold their own pitch 35, inset 15, top 50 and size 32. The editor loops with MouseOver on those numbers. The hint code has its own ToolButtonAt, which scans buttons from the last down with int64 arithmetic. I want ScreenLayout to own this: a ToolbarTop() for the band, a ToolButton(i) rectangle for tool i, and a ToolAt(x, y) hit test that replaces ToolButtonAt. The constants become public statics, because kBandFreeX in the HUD file is a compile-time expression built from them. The 80-row drawn band height stays local to the drawing code, since it deliberately runs past the bottom edge.

The scan order in ToolAt doesn't matter. Inclusive buttons 32 wide on a pitch of 35 never share a pixel, so a simple forward loop is enough. I still need to confirm that ScreenRect::Contains is inclusive on all four sides, as the old test was. The existing Editing test pins this down: points on the top and bottom rows and just outside them, the gaps between buttons, and the last button. It should keep passing unchanged through ToolAt.